The main menu's backup/restore and automatic backup entries do nothing today, so users cannot save or restore their data from the application. Both should open the year-end backup features. After a successful restore, the program should close straight away without asking its usual closing questions, because the database it holds open has been replaced.

In main, the actions struct is filled with lambdas capturing ctx and mainWindow by reference, for entries such as roles and checks. backupRestore and automaticBackup are probably still unset, so those menu entries have no effect. The backup code lives in the yearend module, which main does not include yet. I will wire both entries to it the way roles is wired to roles::openRoleRegister. The automatic backup just calls runAutomaticBackup(ctx).

Restore is the case that needs care. Once the database file is replaced, the running session must not keep working on the old state, and the normal closing questions no longer make sense. I will have showBackupWindow report whether a restore happened. Only then do I call mainWindow->closeWithoutQuestions(). I check mainWindow first because it is a QPointer that may be null. In yearend I still need to confirm the return value's meaning and add the two functions. A test should check that cancelling or a plain backup leaves the window open, and that a completed restore closes it without prompts.